The editor's QR length check compares the character count against a fixed table for each error-correction level. It rejects long runs of digits that the engine could encode, and it accepts Cyrillic or accented text that the engine then fails to encode. The check should accept exactly what QR generation can encode. When data is too long, it should report the longest part of the text that fits.

Today validateQRCodeDataLength counts UTF-16 units and compares them against getQRCodeMaxLength(level), which is 1273 at H and 2953 at L. That table holds only for text of one byte per character. Digits and upper-case letters pack much denser, so 5000 digits fit at L. Two-byte characters such as д or é take twice the room, so 2000 Cyrillic letters at L pass the check and then fail to encode. A better table per script would still not match the encoder's mixed segmentation, for example "Invoice " followed by digits. So I ask the encoder itself: I run qrOptimalSegments for each count-field band of versions (1–9, 10–26, 27–40) and compare the bit count against qrDataCodewords for the band's last version. An unknown level maps to H.

When the data is too long, maxLength becomes the UTF-16 length of the longest whole-character prefix that fits. I find it by binary search, with the upper bound capped near 7089 bytes, and the search must never split an emoji. The message keeps its wording. validateQRCodeLengths should reuse this check, and its issue's maxLength comment needs updating. Tests should pin down the H boundary, unknown levels, the Cyrillic prefix of 1476, emoji that are never split, 7089 versus 7090 digits, alphanumeric mode, mixed text, and empty data.